In the terminal form, every prompt that already holds a value repeats how to keep or clear it, either "; - clears it" after the value or "(set; Enter keeps it, - clears it)" for passwords. This clutters each line. The rule should be explained once per form, and the field prompts should show just the value.

Today RunForm prints the form title and then reads each field. For a non-empty password, the bracketed hint is "(set; Enter keeps it, - clears it)". For any other non-empty value, it is the printable value followed by "; - clears it". The rule is simple: Enter keeps a value, a lone "-" empties a field that holds one. Repeating it on every line makes long forms noisy and pushes the actual value to the side. I will print one line under the title, "(Enter keeps a value, a lone - clears it)". Each prompt then shows only Printable(value, false), or "(set; Enter keeps it)" for a set password. I keep "(set)" for passwords because the value itself is hidden.

An empty non-password value still gives an empty shown string, so no brackets appear. That case needs no separate branch, as long as Printable of an empty string is still empty, which I should confirm. The handling of the typed "-" is not part of this change. Tests that match prompt text, if any exist, need updating. They should check that the hint appears once and that a value prompt reads "label [value]: ".